The accessible names and descriptions that screen readers announce for the main window's controls ("Password 1", "Text editor", "Report", "File progress", the hints on the two clickable labels, and so on) are looked up in their own translation context, tied to the form class. The rest of the text the application shows is moving to one shared context. Left as it is, translators have to handle these strings apart from everything else, and a catalogue built for the shared context leaves them untranslated. All of these strings should be found in the same place as the rest of the application's text.

Right now the `Describe` helper passes "kiv::TForm1" as the context to `QCoreApplication::translate` for both the accessible name and the optional description. Every `Describe` call in `DescribeControls` marks its literals with `QT_TRANSLATE_NOOP("kiv::TForm1", ...)`. The two direct `setAccessibleDescription` calls on `Label1` and `Label2` use that same context too. Both halves have to agree: the NOOP marks what the extraction tool files under a context, and the runtime lookup has to ask for that same context. If they differ, the string is extracted but never found.

The reason for the change is the move toward one shared context for shown text. Message boxes, questions, password prompts and file-dialog filters are starting to go through `ShownText`, and I expect that resolves text against a single "kiv" context, though I still need to check how it does its lookup. The accessibility strings are the odd ones out with a class-scoped context. I could keep "kiv::TForm1" and ask translators to maintain both contexts. That splits one vocabulary, though: "Password 1" shows up both as an accessible name and inside the `Label2` description, and it would need translating twice. So I switch every literal here, and both lookups in `Describe`, to "kiv". I could route these through `ShownText` as well, but `Describe` already gets literals marked at the call site, and a plain `translate` with the matching context is the least surprising choice. The `Label2` call gets reflowed, and its text does not change.

The edge cases are about consistency, not logic. If even one NOOP keeps the old context while `Describe` looks up "kiv", that control silently stays in English, and a quick visual check will not catch it, because screen-reader text never appears on screen. The `nullptr` check on the description stays as it is. Outside this function, any existing catalogue entries filed under "kiv::TForm1" probably need moving to "kiv" or regenerating. I also need to look for other places that still use the old context string.

A test should build the window with a translator installed that has entries only under "kiv". It should then check that `Edit1->accessibleName()`, `Edit2->accessibleDescription()`, and the `Label1`/`Label2` descriptions come back translated. A grep-style check that "kiv::TForm1" no longer appears as a translation context in this file would catch a stray literal.